The tile (AMX) attention path packs queries, keys and values into bfloat16 buffers on every call. Each packing routine first zeroes its whole per-head region and then writes the real values on top, so most of the packed memory is written twice. That is wasted work and memory traffic on a hot path whose blocks are sized to stay in cache. I want every packed cell, real values and padding zeros alike, written exactly once, with the packed layout and the results unchanged for any head size and any key or query count.

Today `packKeysForTiles`, `packValuesForTiles` and `packQueriesForTiles` share one pattern. For each head they `std::fill_n` the region the tiles will read: `roundUp(count, 16) * depth` for keys, `roundUp(count, 32) * columnTiles * 16` for values, and `kTileQueries * depth` for queries. Then they loop over the real `count` rows and scatter each converted row into the tiles' layout. The padding is right because the zeros were there first, but every real value lands on a cell that was already written.

The obvious cheaper fix is to drop the blanket fill and zero only the padding. That means scattered strips: the depth tail of every key, the width tail of every value, and whole trailing key slots up to the next multiple of 16 or 32. In the keys' and values' interleaved layouts those strips are not contiguous. The simpler choice is to make the row loops themselves cover the padded extent. Keys run to `roundUp(count, 16)`, values to `roundUp(count, 32)`, and queries to `kTileQueries`. Each head's slice is first staged into a small scratch row, `own`, sized to the padded depth or width and zero-initialised once. For a real row I copy the head's `headDim` values into it. For a padding row I zero those same `headDim` entries. The tail past `headDim` is never touched, so it stays zero. The scatter then walks the full padded extent, `depth / 2` pairs for keys and `width` columns for values, and writes each destination cell exactly once.

This also removes the special case for an odd `headDim` in the keys. The old code read pairs straight out of `row`, which is why `row` carried one extra element. It then stored the lone last dimension on its own. With `own` padded to `depth`, which is a multiple of 32, every `memcpy` of a pair stays in bounds and the last odd value pairs with a zero. `row` can then be exactly `heads * headDim`. For queries no scatter is needed: a real row is copied and its tail filled up to `depth`, and a padding row is filled outright.

Some edge cases need checking. A `count` of zero writes nothing for keys and values, and still fills the queries' region with zeros, the same as before. The addressing formulas for the keys' pairs and the values' `step` pointer are unchanged; only their ranges grow, and they grow to exactly the region the old fills covered. The query loop is bounded by `kTileQueries`, not `count`. That is correct only if callers never pass more than `kTileQueries` queries. They probably don't, since the old fill sized the region that way, but I still need to look at the call sites. The header comment should also say that queries, not just keys and values, are packed per head once per call.

Nothing about what the tiles read changes, so the attention output should match bit for bit. A comment above the functions will record why the buffer is not cleared first, so nobody puts the fill back.

A test should fill the packed buffers with a non-zero sentinel before packing. It then compares them cell for cell with a reference that zero-fills and scatters the old way. That proves no cell inside the tile region is left unwritten. It should cover odd `headDim` and a `headDim` that is already a multiple of 32. It should also use counts that are not multiples of 16 or 32, and a query count below `kTileQueries`. Beyond the buffers, the attention results on the tile path should still match the existing reference path.